When one INI file has two names through a hard link, a thread that already holds the commit lock through one name and then writes through the other name hangs forever. The two documents open the file separately, and their locks conflict even inside one process. So the thread waits for a lock it holds itself. A nested write on the same thread should go ahead instead of deadlocking. Another thread writing through the second name must still wait until the first lock is released, so commits stay serialised.

Today `CommitLock` opens the file at `path` and checks with `fstat` that it is a regular file. It then waits for the lock, stats the name again and keeps the descriptor only when the name still points at the same device and inode. The lock belongs to the open file description. Two opens of one inode therefore conflict even within one process, which is the point of the lock between threads. But it also means a thread holding the lock via `first.ini` blocks forever when it commits through a hard-linked `second.ini`. Nothing in the class knows which locks the process already holds.

I'll keep a process-wide list guarded by a mutex. Each entry holds the fd, `st_dev`, `st_ino` and the owning `std::thread::id`. Right after the `fstat` and the regular-file check, and before waiting, I look for an entry with the same device and inode owned by the calling thread. If there is one, I close the fd and hold nothing, as the other "held nothing" cases already do. The outer lock still keeps other processes out. I match on the owner thread, not just on the file. If any holder in the process counted, a second thread would also skip the lock and write unserialised alongside the batch, which is exactly what the lock exists to prevent.

The entry is added only once the lock is really kept, in the branch where the name and the held inode agree. `push_back` can throw, and the constructor promises never to raise. If listing fails, I close the fd and hold nothing. An unlisted lock could later make this thread wait for itself. The destructor removes the entry whose fd equals `fd_` before closing it, since an fd is unique while it is open. The header comment for the constructor needs to describe this new case, and `fd_` should be noted as the key in the list.

The test should hard-link two names. In one block, an `IniBatch` on the first name plus a write through the second on the same thread must return, and the value must land in the file. In a second block, a writer thread using the other name must not have written while the batch is alive. After the batch ends and the thread joins, both values must be present.